The system-menu component mirrors a menu's top-level items only into an internal model. Nothing appears in the window's real system menu on any platform, even on Windows, where windows have one. Users expect the mirrored items to show up in that menu and to work when picked from it. Platforms without a system menu should behave as they do today.

Today TCSysMenu installs an event filter on its owner and, for the first instance, on qApp to catch shortcut keys. Rebuild calls Remove and then walks the top-level actions, appending a separator and one entry per item to entries_, including a disabled flag taken from isEnabled. Remove just clears entries_. Because Remove and Rebuild touch only entries_, the entries never reach anything the user can see. I want to keep the model as the one source of truth and add a thin platform layer in a separate native source file. That file can hold the Win32 calls and can be a no-op on other platforms, so the Qt-side class stays free of platform conditionals. I am choosing a side layer because the existing qApp event filter only handles Qt events. Native WM_SYSCOMMAND messages need a native event filter.

The hooks go at the lifecycle points that already exist. Attaching happens in the constructor once the owner filter is installed, and detaching happens in the destructor after Remove. After Rebuild fills entries_, the native menu gets the new entries. Remove restores the native menu, but only when entries_ is non-empty, so a first Rebuild or repeated Remove does not reset a menu it never touched. Since the destructor calls Remove first, the native menu is restored before the component detaches. Tests should check three things. After Rebuild, the native menu holds the separator and the items with the right enabled state. After Remove or destruction, the native menu is back to its default. Choosing a command runs the same action that CommandOf maps it to.